The ray tracer's choice among intersection points at exactly equal distances depends on where the surfaces happen to sit in memory, so runs of the same input can end a trace at a final point that differs in its last bits. Tie-breaking should follow the solid's own surface order, so that traces are reproducible from run to run.

Today ComputeIntersections fills Intersections with emplace, keyed by the surface pointer, so the container is probably an ordered multimap on ISurface addresses. FindClosestIntersection walks it in key order and keeps the first pair it meets on an exact tie. Its own comment admits the consequence: the order is address order, which can change between runs. When the same distance occurs on two surfaces, the point lies on both and the trace ends on the edge test either way, but the last bits of the final point may differ. I don't want that nondeterminism.

I'm switching Intersections to a sequence, probably a vector of surface/point pairs, and filling it with emplace_back while looping over currentSolid->GetSurfaces(). Points then stay grouped by surface, in the solid's order. Sorting by some surface id would also work, but the solid already supplies a stable order. Any other code that relies on key lookups into Intersections needs a look, and its typedef has to change in the header. I'll update both comments. A test should trace a ray through an edge shared by two faces and check that the final point is bit-identical across repeated runs, and also when the surfaces are allocated in a different order.